When a ringtone is being served, the window can warn that the phone may be on another network. That warning should appear only when nothing at all reaches the server in time. Any request counts, even a wrong one, because it proves the network works. Today the window has no way to learn that a phone got through, so a warning that is already shown cannot be taken back.

Setting `VARDEL_SERVE_ADDRESSES=none` should also behave like a machine with no usable network, but it does not. Both cases need tests.

Today `ServeSession` starts `m_quiet` once `start()` reaches `State::Serving`. The timer's timeout is wired straight to `quietTooLong`. The `RingtoneServer::contacted` signal arrives queued from the server's thread and only stops the timer. So the silence warning is suppressed if a request comes early. But nothing is emitted to say the network works, and a client that arrives after the timer has fired changes nothing the window can see.

I want a second signal, `reached`, emitted on the first request since serving began, from any client and for any path. I guard it with a `m_reached` flag. Later requests then neither re-emit nor matter, and the window gets one clear event instead of one per request. I reset the flag in `start()` so each new serving round can report again. The timer stop goes inside the same guard, since it only matters on the first contact. I could have had the window listen to `downloaded` instead. But a phone that asks for the wrong URL still shows the network is fine, and a 404 would never count as a download. So the signal has to hang off `contacted`.

The address override has its own problem. `findAddresses` turns each comma-separated piece of the variable into a `QHostAddress` without checking it. A word like "none" becomes a null address in the list, so the list is not empty and the session probably tries to bind it and ends up `Failed` rather than `NoNetwork`. Dropping null addresses while parsing gives an empty list for "none", which is what the no-network path expects. Real addresses such as 127.0.0.1 still pass through.

The header needs the new signal and the `m_reached` member. The window code that shows the hint should probably listen for `reached` to withdraw it, and that still needs a look.

For tests, I pin the environment to 127.0.0.1 and serve a small temporary file. I shorten the quiet window with `setQuietMs` so the test stays quick; I should confirm that setter is there. The test is data-driven with two rows. In one, nothing connects, and after waiting past the window I expect exactly one `quietTooLong`. In the other, a request for a path that does not exist returns 404. I expect `reached` once and no `quietTooLong` after the same wait. That shows a wrong request still counts as contact. A second test sets the variable to "none" and checks four things: `serve` returns false, the state is `NoNetwork`, and both the URL and the address list are empty. Each test unsets the variable at the end so other tests are not affected.